Flushing a downloaded file's data to disk currently runs on the same disk thread as chunk writes. A slow flush therefore holds up every write queued behind it. The per-file queue fills, and peers stop being given new chunks. Flushes should no longer stall writes. Tests also need to be able to shrink the per-file disk queue limit, so that a full disk queue can be exercised cheaply.

Today VirtualFileManager owns a single DiskWorker, m_diskWorker. Each VirtualFile gets it through useDiskWorker, and both chunk writes and data-file flushes go there. A flush sits in front of the writes submitted after it, so m_storingBytes stays high. requestChunk then returns nullptr once getStoringBytes() reaches the fixed MaxStoringBytes constant of 64 MiB. I'll add a second DiskWorker, m_flushWorker. It is started alongside the writer, and stopped before the writer so that any flushes still queued are handled first. It is passed into useDiskWorker as the flusher. VirtualFile keeps a flushWorker() fallback to the writer when the flusher has not started. submitDiskJob takes the worker explicitly. dropSideFile's remove job goes to the flush worker, because it has to run after a flush that may rewrite the side file.

Both workers are declared last in the manager, so they are destroyed before m_files. That keeps the files alive for any outcomes the workers still run. I'll also move the 64 MiB limit into m_diskQueueLimit with a setter. A test can then set it to 1 and use a stuck writer to check two things: a source asks for no second chunk while the disk is blocked, and it resumes and completes once the disk is released. The test must restore the default afterwards.